A cold start from the cache parses each year into a separate list and then copies every record onto the combined list. With years of millions of lines, that copy wastes time and memory. Each year should be parsed directly onto the combined list the dashboard receives, with no intermediate copy.

Right now `_loadYears` sends `parseYearFileUtf8` to a worker through `QtConcurrent::run`, which hands back a `shared_ptr<const RecordList>`. On the coroutine side it then inserts that list's records at the end of `result.records`. So for each year the parsed records exist twice, and they are copied one by one. The sharing only avoids copying the list across the future, not the append afterwards. I want the parser to write onto the existing list instead, through an `appendYearFileUtf8(bytes, list)` form of the parser. That parser probably also needs adding or exposing next to `parseYearFileUtf8`, which still needs checking.

The list has to travel to the worker and back. I move `result.records` into a `shared_ptr<RecordList>` captured by the lambda, the worker appends to it and returns it, and I move it back into `result.records`. Nothing touches `result.records` while the worker runs, because the coroutine is suspended on the await. Moving the list avoids a copy in both directions. The first year starts from an empty list, and that case should work like any other. A test should check that loading several years gives the same records, in year order, as parsing them separately and concatenating. The benchmark for loading three years should switch to the append call so it measures the path the loader actually uses.